When I edit a text setting in the settings window and finish with Enter or Esc, the keyboard or gamepad focus does not stay on that setting's row. The cursor goes missing or lands somewhere else, so I have to find my place again before I can keep moving with the arrows or the pad. After Enter or Esc, navigation should carry on from the row I just edited, with its highlight showing. If the edit ended because I clicked or moved elsewhere, the focus should stay where I put it.

Today opt_edit draws an InputText for the row being edited. On Enter it clears g_edit_key and stores the text only if it changed. When the field stops being active without Enter, once more than two frames have passed, it just clears g_edit_key. In both cases the next frame draws the plain row again, an InvisibleButton in Row, with a new ID. Nothing moves ImGui's nav focus back onto it. The nav id still points at the InputText that is now gone, so the keyboard and gamepad cursor has nowhere to be.

My plan is to remember which row's edit ended while the focus was still in its field, in a g_edit_back string. Then Row, right after it submits its InvisibleButton, checks that string against its key. If they match, it calls SetFocusID on the button's id in the current window, clears NavDisableHighlight so the cursor is visible, and empties the string so this fires only once. Setting the focus inside Row, when the item exists, is simpler than trying to guess the button's ID from inside opt_edit. I take "still in its field" to mean that GImGui->NavId is either 0 or the InputText's own id, read just after the InputText call. After Enter or Esc it is one of those. After a click on another row or a nav move, NavId already points somewhere else, and I must not pull the focus back from there. Checking the nav id is fairly indirect, so it needs a close look that Esc really leaves NavId at 0 or on the field and not on some parent item.

Tests should drive real frames: start an edit, press Enter, and check that the row is focused with the nav highlight on and that Down moves from there. The same should hold with Esc and the value unchanged. A click on another row while editing must leave the focus on the clicked row. Gamepad nav steps can go through NavStepForTest.